The choice of optional slow measures (MS-SSIM, CIEDE2000, Butteraugli, SSIMULACRA2) is a struct with one boolean field per measure. Adding a measure means touching every place that lists the fields: the dialog, the tests, and the group helpers. The choice should be addressed by measure name, e.g. "ms_ssim", so that a new measure needs no new field. The sweep defaults must stay as they are.

Today MeasureChoice holds one bool per optional measure. Callers either name the fields or build it positionally, as in {true, false, false}, where the order silently matters. The dialog test sets SweepMsSsim, SweepCiede2000 and so on one line each. The measure table checks groups with takeGroup and groupTaken, which take a MeasureGroup enum. So every new measure forces edits across many files, and the positional initialisers can mean the wrong measure without any error. I'd rather have one list of optional measures, each with a name, and a choice that answers takes(name) and take(name, on), plus named constructors none(), every() and only({...}).

This sweep-request test must keep pinning the command-line defaults, now through names: ms_ssim, ciede2000 and butteraugli are on and ssimulacra2 is off. Other tests switch to the same calls. The always-computed rows should still count as taken under none(), which the table test now checks as group == nullptr.